FieldRing and Pulse each carry their own copy of the same per-texel loop that draws a glowing ring on a transparent square. They differ only in radius, width and colours. I want one shared ring routine so the two stay in step and new ring effects don't need another copy.

FieldRing builds a size-by-size canvas and measures each texel centre's distance d from the middle. It computes k = 1 − |d − ring| / 3, marks the texel transparent when k ≤ 0, and otherwise mixes from {40,90,230} toward {200,230,255} by k. Pulse in the other file runs the same loop with a divisor of 4 and its own radius formula and colours. Any fix to the falloff or the centring would have to be made twice.

I'll move the loop into a function next to TileFractal and Hash01 and declare it in their header. It takes size, ring radius, half-width, edge colour and core colour. Each caller keeps only its radius formula and its parameters. I'm keeping size/2 as the centre inside the helper rather than passing a centre in, because both callers use it. Output should be identical texel for texel. A test should compare FieldRing and Pulse at a few progress and frame values against the old results. It should also check that texels exactly halfWidth from the ring are transparent.